Tempo estimation gets sparse half-time grooves wrong. Think of a kick on beat one, a snare on beat three, and a few hats or rims on off positions. These repeat by the bar, and nothing in them lands one beat apart. The true tempo gets thrown out, even though the clip's length, the onset grid and the accents all point to it. Such grooves should keep their real beat rather than being reported at some other metrical level.

In estimateTempo, each candidate lag gets a local search for the peak of the autocorrelation r. If that peak is zero or below, the candidate is skipped outright. Otherwise the lag is refined, and the candidate is scored as r[peak] times the tempo prior, the beat-grid fit, the whole-beat fit against the duration, and the accent spacing fit. In a groove that repeats only by the bar, the beat lag has no positive autocorrelation, so the right tempo never reaches the other factors. Those factors would actually favour it.

I don't want to drop the periodicity factor. Lowering the skip threshold alone doesn't work either, because r near zero would still zero out the product. Instead I give every candidate a floor of periodicity, a small weakPeriodicity constant of 0.15. Candidates above it keep their own r and their refined lag. Candidates at or below it are scored at that floor and at their own candidate lag. There is no real peak there, so refineLag would only chase noise. The candidate still needs the grid, length and accent factors to win, which limits how many spurious tempos this lets in. A test should render two bars of such a groove, at 84 and 108 bpm for example, and check that the estimate lands near the true bpm. The existing tempo tests, including the half-time running-hat cases, should still pass.